When the capture reads a changing screen late, the count of lost frames comes out too low. A client that changes the screen every slot but is short of time, drawing some milliseconds after the read and now and then skipping a change, is not always recognised as changing. When it is, a single missed slot usually counts as nothing, and a long gap counts only the fraction of slots the screen was seen to change in. Lost-frame counts should match the slots whose content no read showed, while a pager that changes every third slot still loses nothing.

Today `changed` sets `m_soon` only for a change within one slot after the read ended. `likelyChanges` then multiplies the missed slots by `m_seenChanges / m_seenSlots` and truncates to whole changes. The rate counts, over recent on-time reads, how many slots the screen changed after. There are three problems. A busy client that draws a little late, or skips one change, can fall outside the one-slot window. The rate is diluted by slots that followed pictures of a still screen. And truncation means that at a rate of nine in ten, one missed slot is never counted, and a gap of m slots is counted as 0.9·m.

The question to answer is different: was a missed slot's content ever shown by a read? A missed slot is lost unless the screen stood still from it until the read. With p as the chance that the slot after a change holds another change, m missed slots lose m − Σ(1−p)^j for j = 1…m. That is the geometric closed form, with p ≥ 1 giving zero still slots. So I measure p only over on-time slots that follow a picture of a changed screen, tracked with a new flag for whether the last picture's screen had changed. I widen the soon window to two slots. I keep the fractional remainder and carry it to the next late read, so isolated misses add up at their true frequency.

That carry makes the estimator non-const, and `setInterval` must reset it along with the rate. The guard should test `m_seenChanges <= 0` rather than the slot count, because with p = 0 the division is undefined. A test should run seeded random scenes of every-slot changes with skips and late notices, at various lateness, and accept counts within a slot and a twentieth. It should also pin a three-slot pager at zero lost. Probably an end-to-end check under machine load is also worth adding.